Two JACK benchmarks, the round-trip bench and the dump bench, each carry their own copy of the code that asks the JACK server for its period and prints the frames, rate and period. The only difference between the copies is the client name. I want this logic kept in one shared place, so a fix or a change to the printed line reaches both benchmarks. Each benchmark should keep its own client name and behave as it does today.

Right now each bench defines its own PeriodSeconds() in an anonymous namespace. It opens a JACK client with JackNoStartServer and returns 0 if that fails. Otherwise it divides jack_get_buffer_size by jack_get_sample_rate, prints the "JACK server: %u frames at %u Hz, period %.3f ms" line, closes the client and returns the period. The bodies are identical apart from the name "patchscribe-bench-period" versus "patchscribe-bench-dump". I could unify the name, but distinct client names help tell the benches apart in JACK tooling. So I'll make the name a parameter of a shared helper in bench/jack/JackPeriod.h and pass each bench's current string at the call site.

The callers still treat a period of 0 or less as "no server" and print their skip message. The helper must keep returning 0 when the open fails and must keep the printed line unchanged. The Clock alias and IndexOf stay local. The new header and its build wiring probably still need checking so that both bench targets compile it and link JACK. A test, or a manual run, should confirm that with no server both benches skip, and that with a server running the period line is printed once.